Collecting the text inside a feed element recurses once per nesting level, so a feed that nests elements a hundred thousand deep can exhaust the stack and crash the app. The text should still be gathered in document order, at any depth, without crashing.

Today innerText loops over a node's children. It appends the value of pcdata and cdata nodes and calls itself for each element child, so stack use grows with nesting depth. A hostile feed can nest elements a hundred thousand deep and overflow the stack while the parsed tree itself is fine. The OPML folder walk in collect has the same shape and gets the same treatment. Rather than adding a depth cap, which would silently drop text, or an explicit stack vector, I walk the tree using pugixml's own parent links. I descend into an element's first child. When a node has no next sibling, I climb parents until one has a sibling, and I stop as soon as the climb reaches the starting node.

The edge cases are a node with no children, where the loop never runs, and an empty element, which is stepped over like a text node. Another is a last child that sits several levels down, where the climb has to return cleanly at the starting node and not move on to that node's own siblings. Comments and other node types still contribute nothing. A test should build a very deep document and check it returns without crashing. Another should check that text before, inside and after nested elements comes out in document order, and that nothing from beyond the starting node leaks in.